The seat row window accepts a row, closes, and only afterwards does the editor work out where the seats go. A refusal such as a seat number that already exists, a seat that would land off the 0–32767 twips map, or too few free slots therefore appears once the window is already gone. The administrator has to reopen it and type everything again without knowing which box caused the refusal. The window should check the whole row before it closes. On a refusal it should show the message, stay open, and focus the box to correct with its text selected.

Today the row window's OK handler only checks each box on its own terms: the first number, the count, the gap and the step. Each of those failures goes through refuseAt for the right box. Once they pass it accepts, and the caller plans the row with planRow against the seats already taken, the first seat's rectangle and the free slots. Those refusals come as a RowPlan carrying only a message. Nothing in it says which box is to blame, and the window is already closed by the time the message shows.

My fix has two parts. planRow records which field a refusal concerns, as well as its text. The window can then run the plan itself before accepting. The mapping needs care. The first-number, count, gap and step checks map one to one. A number in the row that is already taken, or otherwise refused by numberRefusal, belongs to the first number, because that is what the administrator changes to shift the whole row. A seat placed outside the map belongs to the count, since fewer seats keep the row on the map. Too few slots also belongs to the count. The step lives in a combo box, not a line edit, so refuseAt's focus-and-select does not fit it. For the step I warn and focus cbx_langkah.

Instead of having the caller re-open the window in a loop, I give the dialog a planner callback and a static askPlan. askPlan returns the accepted plan and, optionally, the request that produced it. The dialog is the only place that knows which widget to focus, and keeping it open preserves what was typed. The plan computed at OK time is the one returned, so the caller never plans twice and cannot diverge from what was checked. The old ask path without a planner stays as it was.

Other code must follow. The seat map editor probably switches to askPlan. Its integration helper askRow in the editor tests can no longer assume OK closes the window. It should reject the window if it is still visible and report that the row was refused.

The tests should pin down several things. In the existing refusal table, every refusal carries the expected field. Those are keyed by message prefix: "Jarak" gives Gap, "Langkah" gives Step, "Jumlah", "Posisi" and "Slot" give Count, and everything else gives FirstNumber. A windowed test drives askPlan with a counting planner. In one case "A0" with count 2 collides with an existing "A1" and must focus tx_awal. In the other, "B1" with count 4 puts "B4" past 32767 twips and must focus tx_jumlah. The test checks that exactly one "Perhatian" exclamation box appears and that the dialog stays visible. The wrong box must have focus with all its text selected. After the correction a second OK must succeed, with the planner called exactly twice, and the returned plan's seat count and first number must match the asked request, with the typed gap of 200 preserved. I also add that the dialog's accessible role is Dialog, alongside the existing name checks.

Edge cases are a first number that overflows as the step grows (still FirstNumber) and a negative free-slot count, which the message already clamps to zero.